The shared-memory image path gives up for good too easily. One failure to create an image or to get a segment turns it off for the rest of the run. So does any protocol error caught while attaching, even one from an unrelated earlier request. Pictures that alternate between wide and tall sizes also detach and reattach a segment on nearly every put. Shared memory should be dropped only when the server itself refuses to attach, as a remote server does. Passing shortfalls should fall back to a plain put for that one picture, and size changes should not churn segments.

Today `ImageFor` does all the shared-image work inline. When the cached image is narrower or shorter than the request, it drops the image and makes a new one of exactly the requested size. Then it runs `XShmCreateImage`, `shmget` and `shmat`, then `XShmAttach` inside a trap, and counts `TrappedErrors() == 0` as success. Any failure along that chain lands in the same branch: it frees what was made, sets `hasShm_ = false` and returns a plain image. That branch is the cause. A null image from Xlib, a failed `shmget` under a tight segment limit, and a real refusal by a server on another machine all end the same way. So does an error belonging to some earlier request that happens to be reported during the `XSync`.

I want to move creation into its own `MakeSharedImage(width, height)`. Its return value answers one question only: did the server refuse the attach? If `XShmCreateImage` gives nothing, it returns true. The same goes when `shmget` or `shmat` fails and leaves `image->data` null. In those cases `shared_` ends up empty and `ImageFor` falls through to `PlainImage` for this put, with SHM still on. Only a false from `XShmAttach`, or a trapped error whose request is the MIT-SHM opcode with minor `XCB_SHM_ATTACH`, counts as refusal. Only then does the caller clear `hasShm_`. I take the minor code from `xcb/shm.h` instead of writing the number by hand.

To stop the churn, the replacement image is never smaller than the one it replaces. I take the max of each dimension against the old image before dropping it. A wide picture followed by a tall one then settles on one segment big enough for both, at the cost of some extra memory. The other option is to keep several segments or reallocate per put. That adds bookkeeping and still attaches more often, so the max rule is simpler.

Some things outside this function have to change with it. `TrapErrors` has to take the display and only keep errors from requests issued after the trap starts. The comment I'm writing assumes it waits for earlier answers first, so stale errors are reported normally. I still need to confirm that the error-handling file really syncs before recording the start serial. `TrappedErrors` needs a form that filters by request and minor code. The backend also needs a `shmOpcode_` member, probably filled from the extension query when SHM is detected. The header has to declare `MakeSharedImage`. Any other callers of the old `TrapErrors(bool)` and `TrappedErrors()` need updating.

There are edge cases to check. When the old image is dropped and the new one fails for a passing reason, `shared_.image` stays null. The next large put tries again, which I think is right for a shortage that clears. The segment is still marked `IPC_RMID` whenever an id was obtained, attached or not. If attach is refused, the address is detached and the image is destroyed with its data pointer cleared, so Xlib does not free shared memory. The `inUse` sync before reuse stays as it was.

A test should pin down several things. Alternating wide and tall sizes reuse one image after the first growth. A simulated `shmget` failure gives a plain image while leaving shared memory available for the next put. An error from an unrelated request that arrives during the attach's sync does not turn SHM off. An attach error with the SHM opcode does turn it off, and later puts are plain.